The rich-text editing commands for notes live in one oversized source file. It mixes the command bars and menus, the document-editing logic, and opening, saving, inserting and printing note files. The editing logic depends on a live editor widget, so it cannot be tested or reused on its own. I want that logic separated from the widget wiring, and the file and print commands moved out on their own, with no change in what users see.

Today the actions source carries everything itself. It has the font-size limit, the indent step and limit, the note page margins and the file-dialog filter as local constants, and it pulls in the printer, print-dialog, layout and text-block headers. The bold, italic, underline and strikeout toggles each build a format by hand from the editor's `fontWeight`, `fontItalic`, `fontUnderline` or `currentFont`. The header lists `InsertFile` and `ChooseAndLoad` among the table and colour helpers, and it ends with a free `PrintNoteDocument`. I plan to move the pure document work into a richtext document-commands module, so that `cmbFontSizeClick` checks against `RichText::MaxFontSize` and the toggles ask `RichText::StyleToggled` using the cursor's char format. That module can be tested with a `QGuiApplication` alone, which is why the shared test main gets a QGuiApplication fallback before the QCoreApplication one.

The open, save, export, insert-file and print members stay members of `TRichEditActions`, so they keep access to the editor. Their bodies move to a separate source file, and the header groups them under one comment. `PrintNoteDocument` leaves this header, and every caller, the note-editor tests included, will have to include the new files header instead. One point needs a look: the toggles now read the cursor's char format rather than the editor's current format, and these can differ around a selection. The table test helpers move to a shared support file, and `DescribeTable` takes the document by reference. Tests should show that each toggle reverses itself, that sizes outside 1 to `MaxFontSize` still beep, and that the merge, split and delete table descriptions are unchanged.